The brush stamping and rendering code still lives under the generic name "drawing instructions", which no longer describes what it does. It is really the brush engine. It should be renamed to say so, and the stamp memory budget and tinted stamp cache should sit with the modules that own them, so the layout is easier to follow.

This file holds the chalk and watercolour stroke code: generated stamp masks, their process-wide cache, and the walk that places stamps along a stroke, ending in drawTexturedStroke. Today it lives in namespace drawingInstructions and includes brushes/DrawingInstructions.h. It also pulls StampMemoryBudget from brushes/. The name reads like a list of commands, not a rendering engine. The budget probably belongs under platform/, since it is a resource limit rather than brush logic. I am doing a straight rename to brushEngine and BrushEngine.h rather than adding an alias namespace. An alias would leave two names for one thing and let the old one creep back.

Nothing about behaviour changes. Every file that includes the header or qualifies a name has to move together: the preview code, the GIMP stamping code, the extent header, StrokeRenderer, LivePiecePainter's alias, DrawingState's tintedImage call, BrushFiles, the benchmarks and the tests' using-directives. The tests' include of TintedStampCache moves to model/. The existing tests and benchmarks building and passing unchanged is the check. I should also grep for any leftover drawingInstructions references and for the build file listing the old header.